When I pick a different position group in a configuration's editor and save, the selection is stored, but it is not applied to the live configuration. This happens especially when the editor was opened from the attached window, which hides while the editor is open. Saving a new selection should take effect at once, just as choosing it from a row does. It should work no matter which list opened the editor.

Right now `recordSavedSelection` only records the choice. It takes the pending id out of `m_unstoredSelection` and calls `m_state.setSelectedPositionGroup` with the original configuration's uuid. Nothing reacts to the change of selection. The rows apply a selection change through their own rule, and that rule lives in `ConfigurationActivator::positionGroupSelectionChanged`. Since no row runs it here, a change saved from the editor stays inert until something else triggers activation. With the attached window hidden while its editor is open, no row is even on screen to notice.

So I read the previous selection from `selectedPositionGroupForConfig()` before I overwrite it. Then I build a `ConfigurationActivator` for the stored configuration and call `positionGroupSelectionChanged(before, id, false)`. Reusing the activator keeps one rule, so I don't add a second code path in the draft that could drift from it. The variant depends on `isMainWindowAttached()`: `menuBar` when the window is attached, `mainWindow` otherwise. I still need to check that this mapping matches what the rows pass. Tests should cover saving the same group again (before equals id), saving when no prior selection exists (empty before), and that the change is applied in both attached and detached modes.